The test sources drift from the project's formatting style, and this heard-calls test is one example. Its trailing comments in the case table are padded to columns that match neither their neighbours nor the formatter's alignment. Its long push_back call is wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want this file, like the rest of the tree, to come out of the project formatter unchanged, with the test cases and what they check staying exactly the same.

The case table in AUniqueCallIsTheMiscopyOfACallHeardLikeIt lists Heard entries, each optionally followed by a short comment such as "one log is no evidence", "a tie" or "two neighbours swapped". Those comments were lined up by eye at a few arbitrary columns. A formatter aligns trailing comments only across runs of consecutive commented lines and restarts the alignment wherever a line has no comment. The entry with minute 70 has no comment, and neither do several of the multi-call entries, so the runs break there. Within each run the comments line up two spaces past the longest entry. The final "two neighbours swapped" line sits in the same run as "the one heard then", so its padding is set by that line.

The loop that fills logs[1 + i].lines currently breaks inside the brace initializer and hangs the last two fields under the first one. The formatter prefers to break right after the opening parenthesis of push_back and keep the whole initializer on one continuation line, since that fits within the column limit. The other files in this sweep show the same limit at work: some hand-wrapped calls are joined onto one line, and others are split at a logical operator or before a lambda argument. That points to one formatter pass over the tree, probably, rather than hand edits. I should apply the formatter as configured rather than re-align things by hand. Hand alignment is exactly what caused this drift.

Nothing semantic may move. The call strings, log counts, minutes, band and mode overrides and expected results in each case must stay byte-identical. So must the expression heard.minute + 3 * i * (heard.minute > 100 ? 1 : -1). I'll read the result for that before accepting it. Comments must stay attached to the same entries, because the alignment shifts would make a misattached comment easy to miss.

No new test is needed. The existing HeardCalls test should pass exactly as before. What really pins this down is that running the formatter again, in check mode, leaves this file and the others untouched.